When a user opens an SSL or CLI file as the main file, or imports an SPF file, the document keeps no record of which path it came from. Only the window title shows it. The application's list of the four files opened last is not updated either. The same happens when a quadrant check switches reading over to another copy of the file. I want the document to know its current path in every one of these cases, so that code and tests can rely on it. In the running application, that path should also move to the top of the recent-files list.

Today each open path in the frame does the same steps when the file is loaded as the main one. LoadSslFile and LoadCliFile do this only under asMain, and ImportSpfFile always does. The steps are: copy the centre into m_doc.m_centre, mark the holder open, set m_nFileKind, and put the path in the window title. CheckQuadrantSsl and CheckQuadrantCli re-point the holder at a new path and reset the title, but the document is never told. The path therefore lives only in the title string. Nothing can ask the document for it, and the recent-files list never changes.

Scattering QSettings code across five call sites in the frame would be fragile. Instead I give the document one entry point, SetPathName, and call it right after the centre is set in the three open functions, and right after the new path is stored in the quadrant checks. It stores m_strPathName and, only when a flag is on, updates the "Recent File List" entry. It drops any earlier copy of the path, puts it first, and trims the list to four. The flag defaults to off and is set in CVemoApp::InitInstance, so tests that build a document directly do not write to the user's settings. Loads that return false never reach the call. In the quadrant checks, the path is recorded before Measure or Load runs, so it changes even if that step fails. That matches the title, which is also reset regardless.

In the quadrant checks I also stop calling ShowStatus with the opened message and layer count. Probably the status panes should stay as they are there, since only the copy being read changes. The layer index still goes back to 0, and I note that reading restarts on the copy. A test should pin down that doc.m_strPathName equals the opened CLI path after the open flow, alongside the existing checks on the title and status panes.